Several tavrin-cli commands that take a single job reference, such as verify and coverage, each repeat the same argument check, usage message and station preparation. Other commands need the same handling. It should live in one place, so the commands behave alike and new ones stay short.

The header changed here is the shared CLI header. It already declares Station and ParseReference. Today, OnlyReference and PreparedStation are local helpers in one command source file. OnlyReference there prints its usage message through a file-local Usage function. Meanwhile, RunVerify and RunCoverage each check for exactly one argument and print "Usage: tavrin-cli verify REF" or "coverage REF" themselves. Each then calls ParseReference, then Station and Prepare. I am moving both helpers into the shared CLI code and declaring them in this header, which needs <vector> for the argument list.

The shared OnlyReference cannot reach the file-local Usage, so it writes "Usage: tavrin-cli " and the synopsis to std::cerr itself. It returns nullopt, and callers map that to ExitUsage. That matches what verify and coverage print now. The old local copies go away, and verify and coverage switch to the shared helpers.

Tests should pin three things. Zero or two arguments must print the usage line and exit with ExitUsage. A bad reference must still fail through ParseReference. A good reference must reach the catalogue check on a prepared station.